The test helpers that read printed PDFs start pdftotext and pdftoppm directly through QProcess, and other tests use POSIX-only calls such as ::kill and rlimit. The test suite should also build and run on Windows, including under Wine. External tools should be found and launched the same way on every platform.

Right now pdfText builds a QProcess, starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string if that times out. Otherwise it returns stdout as UTF-8. The word-box helper, the page-image helper and the user-guide test each do their own variant of this. One skips the timeout check, one calls QProcess::execute, and the guide test checks for the tool with QStandardPaths::findExecutable. On Windows each of these would need its own fix, so I want one place that knows how to locate and run a host tool: HostTool::run, plus HostTool::available for the skip check.

pdfText becomes a single call to HostTool::run, wrapped in fromUtf8. It then needs HostTool.h in place of QProcess. Whether a timeout still gives an empty result now depends on HostTool, so that needs a look. Elsewhere I replace ::kill with QProcess::kill, and I guard the rlimit-based write refusal so it is skipped on Windows. Tests should still find the expected text in the PDFs, and the guide test should still skip cleanly when pdftotext is missing.